When a range dialog refuses a value, the question it asks does not say which field is wrong. Both the low and the high pH get the same "pH must be in the range of 0.01 to 14.0" text. Other range prompts print their limits in raw printf style, such as "30.000000 to 572.000000", and units are spelled differently from one dialog to the next.

Each refusal should name the field it refers to (Low pH, High pH, Evaluation Temperature, Low pCO2, and so on) and give its range in readable numbers with one consistent unit spelling. Corrosion Target's range should be stated as a range like every other field's. The refusal for an overlong date should shorten the repeated text the same way time and number refusals already do. Users need to see at once which box to fix.

Today the what-if pH dialog, the mixing zone dialog and Change Range on the mixing grid's graph all refuse a bad pH with one shared sentence, "pH must be in the range of 0.01 to 14.0". Nothing in it tells the user whether the low or the high field is at fault. The same applies to the other range prompts: the cycle texts build their limits with a %f-style format, which gives strings like "0.010000 to 100000.000000 KPa". The pasted-analysis refusal for Corrosion Target reads "(0 or more)", which is shaped differently from every other field's "low to high" range.

The cause is that the refusal text is built from the quantity alone (pH, percent, temperature, pressure) and never from the field being checked. I will build it from the field instead. Each check then names its own field, such as "Low pH" or "High pCO2", and prints its limits with the same readable number formatting the field-bounds messages already use. Under that formatting the pH range reads "0.01 to 14." and pressure reads "1 to 1,000 atm.".

I could keep a single text per quantity and add a "low/high" suffix, but that would still leave temperature ambiguous between low, high and evaluation. Keying the text on the field is also what lets pCO2 state one range that every dialog accepts. Corrosion Target also moves to the uniform form, so it now reads "(0 to 1e+30)" and the upper bound is shown the same way it is enforced.

In this test file, the expected strings change with that work. The what-if pH cases split into a "Low pH …" refusal and a "High pH …" refusal, because blanking field 530 is a high-pH failure and must now be answered with the high text. The Change Range test for the what-if pH expects the low text. The two pasted-analysis tables, single water and multi-mix, expect Corrosion Target's new range wording.

The mixing-grid test only exercised a low pH of 0. I am turning it into a table of two cases. The first sets 578 to 0 in the zone dialog and 363 to 0 in Change Range, which should give the low refusal. The second sets 579 to 0 and 364 to 0, which should give the high refusal. Each case needs FreshFolder so the range held before the refusals comes from fresh settings. Each case must still find the refusal twice in the log, once from the zone dialog and once from Change Range. M1.DAT and M2.DAT should still have 12 rows, and their seven pH rows should step from high to low in sixths, with low above 0 and high above low. So answering No must keep the prior range for a high of 0 as well as for a low of 0.

For the long-text refusals, I am adding date cases next to the existing time case. Sample Date (391) gets "12-" followed by sevens, and Report Date (395) gets sevens alone. The expected message repeats the first 40 characters and then "...", followed by "typed for Sample Date is not a date" or "typed for Report Date is not a date". These pin down that the truncation counts the prefix in its 40 characters, and that date fields stay readable the same way time and number fields do. The companion tests in the range-dialog and cycle-text suites will need their own updates for the field-named texts and the new pCO2 limits.